The real-X11 screen test for the Pelorus dialogs only checks the connection-settings dialog with its network and serial forms. The scan dialog, showing the devices it found, has no such check. Add one so that its look on a real X server is held to the headless display.

Today the X11 dialog test runs the dialog program once per form, with a flag like --settings-rs232, and compares the Xvfb picture against the headless one under a named output. The scan dialog is harder. Its results arrive after a scan of simulated devices, so a picture taken on the first shown-timer tick could catch an empty list. The helper currently kills the timer and reports as soon as the timer fires. I'm giving Run an optional ready predicate that receives the dialog's HWND. While the predicate says no, the shown timer keeps firing. The deadline timer is still killed and still ends the dialog, so a scan that never settles fails the run instead of hanging.

The program probably needs a --scan mode that uses the predicate. The headless scan test's string table also gains the resolve-hostnames label, likely because the scan dialog now shows it. The new test should pin down that the results list is filled when the picture is taken. Its output goes under "scan-results".